Gathering a request's scattered pieces into one buffer and scattering the handler's result back into them uses raw byte memcpy on pointers and sizes. Express these copies as typed, iterator-based copies over the spans and vectors, in this file and the test recorder alike, without changing behaviour.

In Answer, I concatenate every piece of request.pieces into a vector sized to total, call the handler with the cdb and that buffer, then copy the result back into the pieces. On the way back I stop once `at` reaches `returned` and clamp each piece with std::min against `returned - at`. Both directions currently use std::memcpy with data() pointers and byte counts. I want the same copies written as std::copy and std::copy_n over the span and vector iterators. That keeps the element type visible and drops the pointer arithmetic. The offsets and the clamping stay exactly as they are.

The memset that clears the rsp field is a different kind of operation. It zeroes a slice of the raw entry at offsetof(tcmu_cmd_entry, rsp), so I leave it alone. The test Recorder does its reply copy the same way with memcpy. I convert it to copy_n and add <algorithm> there. This file probably needs that include too, which I still need to check. Existing tests should pin behaviour: a multi-piece request comes back intact, and a short `returned` count fills only the leading bytes.